When the controller floods text frames, the note saying how many texts were held back only gets logged once another text arrives or the link ends. A controller that goes quiet after a burst leaves that note missing for a long time. The note should appear as soon as the rate limit would let a text through again, so the log shows the suppression promptly.

Today takeText() turns each controller text into one bounded line and passes it through m_textGate. When the gate holds texts back, the note about them only reaches textPassed() in front of the next text that gets through. Otherwise flushTexts() emits it when the link ends. After a burst followed by silence, the log says nothing about the dropped texts until something else happens. I want the note to come out on its own once the gate would admit a text. The receive thread already has a periodic tick() hook that it can override, and stopRequested() is overridden the same way, so I override tick(). It asks m_textGate.due() with m_textClock.elapsed() for a pending note and passes it on if it is non-empty. Emitting the note from takeText() alone cannot fix silence, and a separate timer would add a second thread concern.

For edge cases: tick() must emit nothing when no texts are held back or the gate is still closed. The note must not appear twice, once from tick() and again before the next text or from flushTexts(). That depends on due() clearing its state, which still needs a check in the gate. The header comments on takeText() need updating. A test should hold texts back, advance the clock past the gate's interval, call tick(), and expect exactly one note, with none before that and none again at the next text or flush.